The network-chart sources each carry their own private copy of the same tolerance-based "value lies between two bounds" helper (and the spread code also a rounding helper). The copies can drift apart. These small numeric helpers should live in one place shared by both files. BuildNetChart should also lose a leftover unused variable. Behaviour must stay exactly the same.

Right now this file defines IsBetween in an anonymous namespace. It widens the range by 0.00001 on each side around min(a, b) and max(a, b), then tests inclusively. The spread-handling file has a byte-for-byte copy of it, plus RoundEven, which is nearbyint cast to int. Duplicated tolerance logic like this tends to diverge when someone tweaks one copy, so I want to drop both local copies and include a shared numeric header, base/numeric.h. I still need to check that this header exists or create it, with the same semantics: the same epsilon, inclusive bounds, and either order of a and b. Then the callers in both files resolve to the shared function unchanged. Name lookup deserves a quick check: with the anonymous-namespace versions gone, nothing else in varuno should clash.

While here, BuildNetChart captures selectedId from SelectedShapeId() and only silences it with a (void) cast. Selection restore already works through the saved selection list and FindShapeById, so the variable is dead and I can remove it. A test should pin IsBetween at both epsilon edges and with reversed bounds, and RoundEven on halves rounding to the even neighbour.